Scoring-model inputs that read counterparty reference variables have no way to find where a resolved reference keeps its value. Today the resolution only places it for compiled programs. These readers need the market-state offset, the fixed cell, or the risk factor it resolved to, so they can read the right value in each market state, or the missing value when there is none.

At the moment load_cpty_ref_vars walks the reference_variables table and calls get_reference(con, record->reference, 1) for each record. That places the reference in the programs and counts successes in record->resolved. Nothing about where the value lives survives on the RSKCPTYREF record. A scoring model that reads a reference is not a compiled method, so it has to learn that location some other way. I will call get_reference_cell instead, which resolves exactly like get_reference and also fills an RSKREFCELL. Then I copy its state_offset, fixed and variable into new target_offset, target_cell and target fields on the record.

The cell starts as {-1, nullptr, nullptr}, so a failed resolution leaves the record pointing at the missing value. add_cpty_ref has to initialise the new fields the same way (-1, null, null), or a record that is never resolved holds a zero target_offset rather than -1. The scoring reader should probably use market_address with target_offset, and check whether target needs in_state. A test should pin down three cases: a factor with a state offset, a factor read from its fixed storage, and an undefined FX rate, which gives -1 with null.